A fighter that keeps still inside the dust left by its own squadron's wrecks is never found by the hard player's hunt. Each wreck leaves a dust cloud, and where several clouds overlap the dust piles up, so sight through it is far shorter than any one cloud's density suggests. The search points through such a pile are spaced for a single cloud and are too far apart to come within sight of a ship hidden between them. The hunt should find such a fighter within its first visits to the pile, not by luck after many rounds.

Today SearchGrid lays points through every nebula box in order. Each box gets a step of kMinSpacing at the least, otherwise the smaller of `spacing` and 1.4 times LookRadius at that box's own density. A box on its own is handled correctly. In a pile, though, the density at a point is the sum over every box that covers it. In the case I want covered, a 0.025 cloud holds five 100-wide wreck boxes of 0.02 each, so the hidden spot reaches 0.125 and a frigate sees only about 16 units there. Every box's points are still spaced for 0.02 or 0.025. A fighter sitting 38 units from the nearest wreck then falls between the points, and HiddenFrom keeps it hidden from every one of them.

I will give each box a finer layer of points wherever the density piled at its middle calls for a spacing tighter than its own step. The layer lies at the height of the box's middle, because wreck dust is centred on the wreck and whatever hid beside it hides there still. Its spacing is the larger of kPileSpacing (20) and 1.4 times LookRadius at the piled density. A point is skipped if an existing grid point lies within half that spacing. The cost stays bounded this way, and I avoid filling the whole box volume at such a fine spacing.

The grid promises that a box added later only adds points at the end. For that reason a box's piled density must count only the boxes up to and including itself, and DensityAt gets an overload over the first boxCount boxes. For the same reason I split out ExtendSearchGrid. HardPlayer::StartTurn can then grow memory.searchGrid by the new regions, where today it rebuilds the grid whenever the count changes. This probably keeps the searched marks on existing points meaningful. If the region count ever shrinks, I clear the grid and rebuild from box 0. SearchGrid stays as the extend-from-empty case.

The test builds exactly that pile with a 160 spacing. It walks one frigate from NextSearchPoint to NextSearchPoint, three a turn, calling MarkSearched each time, and stops once the fighter is no longer hidden. It asserts the density of 0.125 and requires that the fighter is seen within 30 looks, so that the pile is found on the first pass, not on a later round.